A tuning run reads the motor's start position only once. A single misread reading, such as a digit dropped on the serial line, then becomes the point every round is computed from and the place the motor is sent back to. Rounds also begin without checking that the motor is actually where the last move left it. In addition, the restore at the end writes the original registers back but never confirms that the drive holds them.

The run should stop before anything moves when position readings cannot be trusted. It should also report when the restore does not take.

Today `TTuningRunner::Start` takes the start position from a single `QueryPosition` inside the opening exchange. It parses the step entries only later, after `CheckValues`. Each round then calls `Tests().Run` with no idea of where the motor should be, so `MeasureStep` bases the target on whatever one "L " reading returns. A reading damaged on the line can therefore produce a large unintended step, and we would only find out afterwards from the first sample. `Restore` just calls `WriteRegisters(FOriginal)` and trusts it.

I want to use the confirmation helper, `ConfirmedPosition` with `PositionTolerance`. It asks twice at once and needs the two readings to agree, or with an expected value it asks once and compares. It tries up to three times and otherwise throws `EConvertError` before anything has moved. The tolerance depends on the amplitude, so `ParseStepEntries` has to run before the exchange that reads the start. I move it up, and it still sits after `CheckPlan`. The start position then becomes a confirmed reading. In rounds, the expected value only makes sense when `FPlan.ReturnToStart` is set; otherwise the motor stays wherever the previous step left it and `FStartPosition` means nothing for it. So I pass `FStartPosition` only in that case and `std::nullopt` otherwise, which falls back to the two-reading check. I also call `RequireStepMode` up front, next to `RequireDriveFree`, so a run in the wrong mode is refused before any exchange.

For the restore I switch to `Parameters().Restore(FOriginal)`, which writes and then reads back and keeps the failure instead of throwing. A restore happens however a run ends, so it must not raise. Whatever shows the run's end should probably surface `RestoreFailure`, and that still needs a look. Tests should cover three things: disagreeing start readings abort Start with nothing sent, a round with ReturnToStart rejects a reading outside the tolerance of the start, and a restore whose read-back differs records a failure.